The series-folder protection test does not cover a file mounted over a level's name. When that happens, the folder listing reports the covered name's own inode number, not the number of the file now mounted there. Gathering now trusts listed numbers on some file systems to save status reads. I want a case proving that an output that is really the same file as a level, reached only through such a mount, is still refused as lying inside the series.

Today GatherPosix.SeriesFolderWithASecondPathIsProtected bind-mounts the series folder s onto m, and optionally the test directory onto up. It then runs rows of folder, format, output and link target, checking that each output reaching a level through a second path is refused and that Levels(s) is unchanged. The listing code is changing so that, on file systems that list true numbers, an entry is identified by its listed inode with no status read. That shortcut is only sound when no mount point stands among the names. A mount over a name is exactly what breaks it: readdir still gives the underlying name's inode, while opening the name reaches the mounted file. None of the current rows exercises that, because the existing mounts cover whole folders, not names inside s.

So I write o/over.xsb and bind-mount it over s/screen.9. I assert that this mount succeeds, since the earlier mount already proved we are allowed to mount. I add a row with over.xsb as the output and an empty target, because the output path is used directly with no link. The test then pins down that the output is caught as the same file as screen.9 rather than slipping past on the listed number. The Levels snapshot stays consistent, because screen.9 reads "over" both before and after. In cleanup I unmount s/screen.9 first, before m and up, so that nothing stays mounted over the name. On tmpfs or ext4 this should force the new mount-point detection to fall back to status reads.